A message box holding a very long text, such as a single word of hundreds of thousands of characters, is slow to open. The text widget lays the whole text out again every time the window resizes it, and that includes sizes the window tries before it has settled how wide the text should be. The text should be laid out only once its final width is known, so that a long message opens quickly.

Today TWrappedText::resizeEvent skips a relayout only when the new width equals the document's textWidth, which heightForWidth has already laid out. Every other resize goes to QTextEdit::resizeEvent and lays out the whole document. The message box's showEvent first sets the line width to QWIDGETSIZE_MAX and then to the real width, and resizes happen around those calls. On a huge text each of those layouts is expensive. I will track whether SetLineWidth has been called. Until it has, resizeEvent passes the event only to QAbstractScrollArea, which skips QTextEdit's relayout. Once the width is known, a new LayOutAtItsWidth lays the text out at the viewport's width, unless it already sits at that width. I call it from showEvent when the line width has been set, and the box calls it after its own showEvent has sized itself.

Putting the guard in resizeEvent is better than deferring the work in the box, because the widget itself knows when its width is meaningful. There is an edge case: a widget that is shown without SetLineWidth ever being called never lays out on resize. The box also needs to change. Using QWIDGETSIZE_MAX for measuring lets a layout clip a line longer than QLAYOUTSIZE_MAX, so it should measure at 100000 instead. It must also invalidate the layout after each width change, because a hidden widget does not notify the layout. A test should check that a box with a 200,000-character word ends up wrapped at the box's width, and that the text is not laid out before the width is set.